The card-programming failure tests cannot cover the case where every packet is written and read back, but the final completion command never reaches the card. That path should be testable: the test link should be able to fail one specific outgoing message, so the "SetProgrammingComplete Failed!" outcome is exercised.

Today the test link's Write returns kStatusFailed only when the link is not open. Otherwise it passes every message to the simulated unit, routing it to the option card or the unit depending on the last slot target. So a test can make the whole link disappear, but it cannot drop one particular message while everything before it goes through. Closing the link would break the earlier verify steps too, so it cannot reach the completion step on its own.

I am giving the link a byte sequence it refuses. When a write exactly matches it, the write fails the same way a lost link does. An empty sequence means nothing is refused, so existing tests keep working. std::equal with both ranges checks the length as well, so a longer or shorter message that merely shares a prefix still goes through. The new test case builds the completion command with BuildCommand and sets it as the refused bytes. It should pin down that programming then reports "SetProgrammingComplete Failed!".